Parts of the fuzz harness sources don't match the project's formatter output. Some lines run past the column limit, an include is out of order, and the column alignment in the name tables is off. So running the formatter produces noise in unrelated work. The code should be brought into formatter-clean shape without changing any behaviour.

In this file, the header comment about the shift document input parameters wraps at a width the formatter rejects. The first line runs longer than the rest. Separately, the first two columns of the CallNames table are aligned wider than the longest entry in each, leaving extra spaces. Neither problem affects behaviour. The comment still describes the same bit layout of the first byte: storage in bits 0-1, call in bits 2-4, and the ESC/POS encoder in bit 5. The eight call names keep their order, and the index into the table depends on that order. I'll rewrap the comment so each line fits, and tighten the table padding to what the formatter emits. I won't reorder or rename anything.

The same pass covers the sibling files. That means breaking long calls and ternaries, one-per-line brace lists where they don't fit, and sorting the include of the registration header after the driver header. The include swap is the only change that could matter. It probably doesn't, but a build should confirm nothing relied on that order. No new test is needed. The existing fuzz targets should build and behave the same, and a formatter check should report no differences.